Every test and benchmark that drives the simulator tool carries its own copy of the start-and-wait and stop code, and the copies already differ in how they decide the tool is ready. When the tool gives up, for example on a bad option or because a plain file sits where its COM link should go, the caller waits out the whole start bound and gets little or no explanation. A start without a COM link waits for a link line that never comes. Starting the tool should behave the same everywhere, return promptly, and say why when it fails.

Today this test has its own `startTool` and `stopTool`. `startTool` starts the tool with separate channels, waits up to `kStartMs` (5000) for output, and treats the tool as ready once it has read three lines and the second begins with "COM". It then takes the first line as the device path. `stopTool` calls terminate, waits, and falls back to kill. The lost-port test has a near copy that looks for "\nCOM1 -> " instead. The benchmark's `SimProcess` does the same again with its own error text. Another GUI test sends the tool's output to a log file and polls for the COM1 symlink with `QTest::qWait`. So there are three different readiness checks for one tool, and none of them is the obvious right one.

The weakness is shared by all of them. Readiness is tied to a link line, so a run with no `--com` can never succeed here; it just waits until `waitForReadyRead` gives up. A tool that prints an error and exits does end the loop through `waitForReadyRead`, but the caller is then left to dig stderr out itself. For the variant that writes output to a file, only the poll loop's process-state check stops it early, and it reports nothing. I want a single `sim::SimToolProcess` that every caller uses. It takes the tool path and arguments, decides from the arguments whether to wait for a link at all (both `--com N` and `--com=N`), and returns as soon as it knows the answer. It should expose `error()`, `devicePath()`, `linkPath()`, `isRunning()`, a `stop()` that reports success, `exitedCleanly()`, and `exitCode()`/`exitStatus()`, plus `setOutputFile` for the GUI test's log.

I could instead promote the benchmark's `SimProcess`, since it already has an error string. But it hard-codes `--com 1` and the zero-delay arguments, and it keeps the output for counting exchanges. That is better split out: the fixed arguments become a plain `fastSimArgs` list, and the counting becomes `simExchanges` over whatever output the process hands back. The bench's own timeout constant then only covers its child processes, so I rename it to `kChildStartMs`. The lost-port test keeps its arguments as a small `ToolArgs` list and drops its hand-rolled console setup in favour of a shared rig; that rig needs a look once it exists.

There are a few edge cases. The link path should be absolute even when `--dir` is given loosely, because the test compares it against `QDir::absoluteFilePath`. When no link is wanted, `linkPath()` is empty. When output goes to a file, the shared start probably cannot read stdout lines, so it must watch for the link or for the process to finish, and `error()` still has to carry the tool's message. Where that text comes from in that mode needs checking. A failed start must leave the process finished, with a nonzero exit code readable.

In this file I replace both helpers with the shared class. `consoleTalksToTheTool` then compares the symlink target against `devicePath()` and calls `stop()` before checking the clean exit and that the link is gone.

The new data-driven test should pin down each path. A device-only start, `--com 4`, and `--com=4` all succeed with a `/dev/` device and the right link, or none. A plain file at COM4 fails with "exists and is not a link". `--speed` fails with "Unknown option". Every row must return within `kBound`, so a failure can never hide behind the timeout. After a successful run, `stop()` must succeed, the exit must be clean, and no symlink may remain.